Loading a sequence file, or building the event list from the command table, gives no useful report when memory runs out partway through. The allocation failure escapes the load. The user gets no message explaining it, and the sequence may be left half-built. Loading should instead fail cleanly with the usual "cannot read" message, saying the file was too large for available memory and giving its size. The sequence should be left empty, as it is for the other load failures.

Today the sequence's load() reads the whole file and appends an event per parsed line. loadCommandList() appends one event per command in the table. Each append allocates, so a std::bad_alloc can escape from either one. That breaks the documented promise that on any failure the sequence is empty. The command table's load() is getting the same treatment. Its public load() wraps a private readCommandFile(fileSize) in a try block. On bad_alloc it calls clear(), raises its read-failed message with "path: not enough memory to load the file (size)", and returns false. I'll mirror that here for consistency. I'll split the bodies into private readSequenceFile(path, fileSize) and listCommands(), and make load() and loadCommandList() thin guards. Catching bad_alloc inside each append would be messier and would still leave partial state behind.

The file size has to come out through a reference parameter. It is known only once the data is read, and it is still zero if allocation fails before that point, so the message then shows size 0. On failure the handler clears the events and raises message 5, with the detail "path: not enough memory to load the file (size)" when loading a file. loadCommandList() raises message 5 too. I'll document both in the header. An empty path should still return false without a message, which I believe happens before any allocation, but that needs checking. Tests should inject an allocation failure and check that false is returned, that message 5 is raised with the expected detail, and that the sequence is empty afterward.